Every way `tovik-cli check` can fail ends with exit status 2. A refused greeting, a wrong password and a bad setting in the ini file all look the same to a calling script. A cron job or wrapper therefore cannot tell "the server is down, try later" from "the password is wrong, stop retrying" from "the config is broken, fix it."

The exit status should name the kind of failure:
- 2 for connection and server trouble
- 3 for a refused login
- 4 for invalid settings

The one-line error message on stderr should stay exactly as it is. The same distinction should apply to `fetch`.

Today the check tests pin a single status. `LoginFailuresAreOneLineNamingTheServer` expects 2 for a refused greeting, a refused password and a refused STAT. `WrongPasswordOnARealServer` expects 2 against Dovecot. `UnknownSslSettingIsRefusedBeforeConnecting` expects 2 for both check and fetch when the ini says `ssl=tls`. The messages themselves are already distinct and good: "Authentication failed" with the server address, the server's own `-ERR` text, or "account box: Unknown ssl setting 'tls' …". What is lost is only the status, so the fix is to map the failure to a kind and exit with that kind's number.

The classification has to key off what the client already knows, not the server's words. A refused password comes back as "-ERR [AUTH] no", but the client replaces that with its own fixed "Authentication failed" text. So I classify in three steps. A settings exception is Settings. A non-socket exception whose message is that fixed text is Authentication. Everything else is Connection: socket and TLS errors, time-outs, a refused greeting or STAT, and QUIT. I considered treating any `-ERR` during login as an authentication failure. That would wrongly put a greeting refusal, which is the server turning everyone away, into the "your credentials are wrong" bucket. So greeting refused stays 2. STAT refused also stays 2, since by then the login has succeeded and "-ERR locked" is server state.

A few edge cases need care. A socket error must never be read as Authentication, even if its text happened to match, hence the explicit socket-error check. The QUIT-after-count case keeps status 2, and I'll reword its comment to say "the connection status 2" so it doesn't read as a leftover. The unknown-ssl test runs for both check and fetch, so fetch must go through the same mapping and give 4 as well. Fetch also has a local, pre-connection failure, a missing `--dir`. It is neither a connection nor a login problem, so it gets its own status, 5. Its test in the fetch suite changes accordingly.

The unknown-ssl test uses `ClosedPort()`, a loopback port bound and immediately released. That helper currently lives privately in the check test file, together with the socket headers it needs. Other CLI tests will want an unreachable port too, so I'll move it into the shared CLI process helper next to `RunCli` and `SplitLines`. The check file then drops its `arpa/inet`, `netinet`, `sys/socket` and `unistd` includes. The shared header needs a declaration, which I still need to add.

In the tests, I'll give the case struct in `LoginFailuresAreOneLineNamingTheServer` a `status` field and compare `run.status` against it. The cases are 2, 3 and 2 for greeting, password and STAT. The stdout and stderr expectations stay exactly as they are, which pins that the message text did not change. The real-server wrong-password test expects 3, which shows the mapping holds against Dovecot's actual wording and not just the scripted reply. The ssl test expects 4 for both commands. `NoServerListeningIsAConnectionError` should still yield 2; it's worth a glance to make sure it asserts that.

Finally, the file's header comment currently says every login failure exits 2. I'll rewrite it to list the three kinds and their numbers, so the top of the suite documents the contract that scripts will depend on.